A bootstrap load without a loader adapter cannot be run against a simulated unit. The operator is asked to power the unit off, start it in bootstrap mode and later restart it, but the port never learns that these steps were confirmed, so a simulated unit never follows them. The port should hear of each step the operator confirms, and nothing when a prompt is cancelled. Separately, a used-up serial counter is only found after the unit has been programmed. The run should refuse at the start instead. Its texts should also keep the same capacity throughout.

Today AssistedPrompts asks the operator three things: power off with the cable connected, whether the unit's serial number is 2000 or higher, and then how to start it. A cancel at any point sets AbortRequested. A confirmation goes nowhere: the worker is never told that the unit was powered off or started in bootstrap mode. A real port needs nothing more, because the person at the bench does the work. A port that stands for a simulated unit has no way to know when to drop and raise its power, so the exchange that follows cannot work. The port interface is gaining an OnOperatorStep hook with a no-op default, and serialcomm gains OperatorDid, which is applied at once by the calling thread, like SetLineSpeed. Both are there to be called from these prompts.

I call c.worker.OperatorDid(kPowerOff) right after the first prompt is confirmed. I call OperatorDid(kPowerOnInBootstrapMode) after the start prompt. That covers both the SELECT-key and the cable-button wording, since both end with the unit in bootstrap mode. The last prompt currently sets AbortRequested and simply falls out of the function. I have to turn it into an explicit return first, otherwise a cancelled start would still tell the port the unit was powered on. The yes/no question about the serial number asks for nothing at the unit, so it tells the port nothing. The restart prompt after programming sits in the finishing sequence and will send kPowerCycle from there.

I could have made the worker guess steps from line changes or timing. Telling it from the point where the operator confirms is the only moment the code actually knows the step was done. Because a real port ignores the call, the hardware path does not change.

The second issue is the serial counter. NumberTheUnit runs only at the end, after the image is programmed. If the counter has no number left, the operator ends up with a programmed unit and a failure. So in RunBootstrapLoad, right after the target-mismatch check and before any contact, I check SerialCounterLeft(c). If it is false, I fail with LoadState::SerialCounterUsedUp and return through RunEnd. At this point we do not yet know whether the unit already holds a number, so the check is conservative. That is acceptable, because a run that could not finish should not start. RunEnd now formats that outcome through OutcomeText, which puts the counter's name in the text, so the status line names the exhausted counter.

While here, several calls in this file still use c.Text(id) without a capacity. Those are the contact-version question, "Programming", the percent line, "Starting" and "100% done". Everything else goes through the local Text(c, id) helper, which probably uses the bootstrap load's larger capacity. RunEnd now explicitly holds bootstrap texts at 512. I switch these calls to Text(c, id) so one run does not mix capacities. I should confirm that the helper really passes the bootstrap capacity.

Tests should cover four cases. A simulated port should receive kPowerOff and then kPowerOnInBootstrapMode, in that order, and only after each confirmation. A cancel at the first prompt, at the yes/no question or at the start prompt should deliver no further steps. A hardware port's behaviour should stay untouched. With the counter exhausted, the run should end Failed with SerialCounterUsedUp before any byte reaches the unit, and its status line should name the counter.